The bar:beat:tick field in the MIDI dialogs is about to stop cutting and ringing the bell when a position goes past the last tick a song may hold. Once it keeps the text as typed, it reads such a position as the tick just after the last one. Go To and Set From/Thru then accept that position silently. They should refuse it and report the same "too late" limit message the other commands give.

Copy From/Thru has a related problem. When the selected tracks hold nothing in the range, it still copies only the master track's name and tempo events. It should copy nothing instead.

Today GoToPosition takes whatever tick the GoTo dialog returns and sends it straight to the views. SetFromThru returns the FromThru dialog's answer as it comes. Neither checks against LastWritableTick, because until now the position field itself would not produce a tick past the last. That guard is going away: the field will return last + 1 for an out-of-range position. The commands must therefore refuse it themselves, the way other commands already do with LateTimeMessage.

For GoToPosition, a Cancel still returns Cancelled. A chosen tick greater than LastWritableTick reports LateTimeMessage(m_sequence, "GoToPosition") and returns Failed, and the views are never called. SetFromThru has no EditResult to return, only an optional. It reports LateTimeMessage(m_sequence, "SetFromThru") and returns nullopt, the same value as Cancel; the header comment needs to say this. Either marker can be the late one, so I compare std::max(from, thru) against the limit. A pair with from greater than thru can still come back, so checking only thru would miss a late from. The last tick itself must still pass, which is why the comparison is a strict greater-than.

In CopyToClipboardFromThru, master-track events (track 0) pass the selection filter on their own. A selected track that is empty in the range therefore still produces a block made only of the master's name and tempo. I track whether any event from a selected, non-master track falls in from..thru. I set that flag before the kind filters, so a track that holds only notes still counts when the user copies just tempos. In that case the master's tempo is the copy, and it should be. When no such event exists, the result is Nothing and the clipboard stays untouched.

Tests should cover both the last tick and one tick past it for GoTo and for from/thru pairs in each order. The late case should produce four reports with the limit text and no view positions. Copy needs two cases: an empty selected track gives Nothing with no clipboard block, and a track holding events with only tempo kinds selected gives Done. The scripted dialogs need goTo and fromThru fields.